When a server asks for a password at login, the prompt currently vanishes if the server closes the connection before the user answers. Servers enforce a login deadline, so a user who types slowly loses the prompt and has to start over. The prompt should stay open after such a close, and its answer should log in on a fresh connection: the typed password, or the spectator password if the field is empty. Leaving the prompt on purpose (Esc, a click outside it, or opening a menu such as options) should still return to idle and drop the connection.

Today the login scene treats a server-side close during the password prompt like a deliberate exit. The existing test groups "server closes" with Esc and a click outside, and expects the scene to fall back to `loginstate::idle` with no valid attempt. So the prompt's lifetime is tied to the connection that produced the `passwordRequired` refusal. That coupling is the problem. The server closes because its login deadline has passed, not because the user gave up, yet the user loses the dialog and whatever they were typing.

I want the prompt to depend only on the user. After the close, the attempt becomes invalid but the state stays `passwordRequired`. I'll pin that down by pumping until `attempt().valid()` is false, pumping a few more frames, and checking the state is unchanged. When the user submits, the scene should go to `connecting`, clear `passwordField`, open a new connection, and send the request with the typed password, or `defaultSpectatorPassword` if the field is empty. The fake server should then see two connections and two requests. An acceptance on the new connection should land on the team scene just as the single-connection path does.

The scene could instead reconnect as soon as the server drops it, keeping a live connection under the prompt. I don't like that. It would hit the same deadline again and again while the user thinks, and it would produce pointless traffic. Reconnecting only when there is an answer to send is simpler. It also means the submit path needs just one branch: reuse the connection if it is still valid, otherwise open a new one first.

The leave cases need a second look now that the server close is no longer one of them. Esc, a click outside, and a new case, F2 opening the options scene, should all set the state to idle at once, without pumping, and not request a quit. They should also actively disconnect, which the fake server counts as one disconnect. For the F2 case the test has to register a probe scene for `sceneid::options`, load the login scene, and make it current, so the key is actually routed as a menu. A click inside the dialog must still do nothing. Probably the code that handles a connection close has to check whether the prompt is up before resetting the state, and the code that leaves the prompt must now close the connection itself, since it can no longer rely on the server to do it.

The tests should therefore pin down several things. Leaving is synchronous and followed by exactly one disconnect. A server close keeps the prompt open. Submitting after the close clears the field, moves to `connecting`, and uses a second connection with the right password in both the typed and empty cases. Each loop iteration must reset to the login scene afterwards so the cases do not leak into one another.